In-memory bitmaps gain little or nothing from the huge-page advice, because the heap block they get is not aligned to huge pages. The first pass over a page-sized image, such as a 600 dpi page, faults in tens of thousands of small pages, and that costs more than reading or writing its bytes. Large in-memory bitmaps should really be backed by huge pages.

Today `Allocate` takes the bsMemory pixels from `new uint8_t[]` and calls `IEAdviseHugePages` on that range. A heap block of arbitrary alignment probably can't be covered by 2 MiB pages, so the advice does little. The `unique_ptr<uint8_t[]>` member can't express any other way of getting memory. Instead, I'll give `FHeap` a small owning type, `THeapBlock`, which I forward-declare in the class. Blocks under 2 MiB still come from `new[]`. Larger ones come from an anonymous mmap that is one huge page too long, trimmed at the head and tail to a 2 MiB boundary, and then advised. The destructor must match munmap to mmap and `delete[]` to `new[]`.

I prefer this to asking the heap for aligned memory. A dedicated mapping goes back to the system on free, and I control the advice precisely. Edge cases: the head trim can be zero, and the length rounds up to whole huge pages, so the stored `Size` may exceed the request. A failed mmap throws `std::bad_alloc`, which keeps the documented contract. Tests should cover bitmaps on both sides of the threshold, write every row through `ScanLine`, and reallocate and free without trouble.